Every public entry point in this matrix library opens with the same few lines. Each one fetches the control block, returns 1 if there is no table, writes a trace line when input tracing is on, and then opens a frame. In the eigen routine this is copied by hand, and the copies can drift apart, for example by opening the frame before the table check. The entry sequence should live in one shared place, with each routine supplying only its own trace message. The file also still uses C-style casts, and those should go.

Today zmaeig gets the control block from zma_control and returns 1 when cb->table is null. If zma_trace_in(cb) is set, it logs its arguments through host_log_printf, using zma_name for each handle. Only then does it call zma_frame_in. The same ordering probably appears in every other entry point, which is where the risk lies: someone could reorder the steps or forget the frame in one place. I want one helper, zma_enter, that owns the order. It should take the trace output as a callable, run the table check, log only when tracing is on, open the frame, and return the control block, or nullptr when there is no table. zmaeig then returns 1 on nullptr, just as before.

I am passing a lambda rather than a preformatted string. A string would have to be built on every call even with tracing off, and zma_name would be called for nothing. A variadic helper would tie the formatting to printf-style arguments. The lambda takes the control block as its parameter c and uses it for zma_name, so it does not depend on the outer cb, which is not yet assigned when the lambda runs. It captures values, vectors, in, nvec and options by reference. That is fine because the call is synchronous. The null check on options stays inside the lambda.

The two edge cases to keep are these. A missing table must return 1 without logging and without opening a frame. Tracing off must not call the lambda. Whether zma_enter keeps that order still needs a check where it is defined, and the other entry points should probably move to it too.

In the same file I am swapping the C-style casts for static_cast. This covers the size_t used in the two memcpy sizes in eig_values and the int64_t used in the loop bound in cut_small_values. The arithmetic does not change. The multiplication still happens in the wider type, so n times columns cannot overflow int32.

A test should check that zmaeig returns 1 with no table and leaves the frame depth unchanged. With tracing on, it should emit the same log line as before. With tracing off, nothing should be logged.